The source-preview test in PositionEndTimesAndLookup expects an audio-only m4a to be refused for preview. That ties the test to one refusal reason. It should instead check that a file which cannot be opened is refused and leaves no source preview active.

Today the test calls OpenSourcePreview on the SineM4a file and expects kErrFailed, because preview needs the video kind. That makes the test depend on how the preview treats an audio-only file. If that rule changes, or the sine asset opens differently, the assertion breaks for a reason unrelated to what the test cares about. It also only checks the return code. It never checks that a failed open leaves the manager without a preview.

My plan is to use a path that cannot exist, such as one under /nonexistent, so the failure is clear-cut. After the failed call I assert that HasSourcePreview() is false, so a half-opened preview cannot linger. The rest stays as it is: set inst.mediaPreview, call OpenSourcePreview(nullptr), expect kOk and the flag cleared.